When the process runs out of file descriptors, a listening Winsock cannot accept a connection that is waiting in its backlog. Today it either busy-loops trying to accept, burning CPU, or stops listening for good, depending on how the failure is handled. Neither is acceptable for a long-running server. The wanted behaviour is that the listener backs off quietly while descriptors are exhausted. It should use essentially no CPU and raise no connectionRequest. Once descriptors become available again, it picks up the pending connection and emits connectionRequest as usual.

The listener is notified that its socket is readable and then calls accept. With RLIMIT_NOFILE exhausted, accept fails with EMFILE (or ENFILE), but the connection stays queued in the kernel. The socket therefore stays readable. If the notifier stays enabled, the event loop wakes at once and tries again, and that is a tight spin. If the code treats the error as fatal and tears down the notifier, the listener goes deaf permanently. I need to check which of these the current accept path does. Either way, descriptor exhaustion has to be handled as a transient condition.

The approach I prefer is to disable the read notifier on EMFILE/ENFILE and re-enable it from a single-shot timer after a short delay. Then accept is retried at a low rate until it succeeds. The alternative the code might suggest is dropping the pending connection to clear readability. That needs a spare descriptor to accept and close it, and it loses the client. Backing off keeps the connection for when descriptors come back. Other accept errors, such as ECONNABORTED, should probably still just be skipped so the loop continues. The retry must also be cancelled if the socket is closed while it waits, and I still need to check how closing is handled there.

The test sets up a listening Winsock and opens a non-blocking client socket. It lowers the soft descriptor limit to 256 and fills the remaining slots with dup of the client, so the listener cannot accept. The client then connects to loopback. The test measures process CPU with getrusage across a 300 ms wait and requires under 100 ms spent, with no connectionRequest emitted. It then frees the fillers, restores the limit, and expects exactly one request within 3 seconds, which pins down both the absence of a spin and the recovery. The client descriptor must be below 200 so the lowered limit still works.